Storing an int32 should write only its four bytes, with the destination's other four payload bytes kept as they were. Plain assignment already does this. Reading an element out of an array, writing an element into one, and adding a property to an object do not. They copy the whole temporary, so the upper bytes come from whatever was on the stack. That makes results depend on stack garbage and differ between paths that should behave the same. Every path that moves a copied value into storage should follow the same copy rule, including the rule for which value owns an array.

Today `RValue_Assign` makes a temporary with `RValue_Copy`, frees the destination, then handles the int32 case inline. It saves `v32`, loads `v64` from the destination and puts the int32 back, then does a struct copy and re-homes an array record owned by the temporary or by nothing. The array code has its own `MoveInto`, used by `StoreInPlace`, `RValue_GetArrayElement` and `RValue_SetArrayElement`. It does the owner fix-up but skips the int32 step, so the temporary's unwritten upper half lands in the element or destination. `ZKObjectBase::AddProperty` does a bare `*slot = copy`. It re-homes the array only when the owner is `&copy`, never when the record has no owner, and it also skips the int32 step.

Rather than paste the int32 handling into each caller, I'll lift the tail of `RValue_Assign` into one public function next to Copy and Assign and declare it in the header. `RValue_Assign` calls it, `MoveInto` goes away, and `AddProperty` uses it before setting `slot->flags`. The int32 step reads `dest->v64` after the caller has already freed the old content. So I need to check that `RValue_Free` leaves the payload bytes alone, or "what the storage held" is not well defined. The function takes the temporary by non-const pointer because it rewrites `tmp->v64`. `AddProperty` now also adopts owner-less arrays, which matches the array paths.

Tests should make the unwritten bytes visible. I'll fill the stack below the caller with a byte pattern first and give the destination a real whose `v64` is a known pattern. Then I'll check that the upper 32 bits survive a get, a set and an in-place store through an array, and an `AddProperty`, and that the flags passed to `AddProperty` still win. While I'm here, I'll expand the comments on the borrowed pointer in `RValue_Copy` and on the display threshold, which sits one past the call counter, to say why.